Each test file that drives GTK windows has its own copies of the same small helpers: one that turns the main loop for a while, one that runs it for a given time, one that waits for a window to be drawn, one that waits for a condition with a watchdog, and one that checks whether a window wears the skin. These copies differ in small ways and are easy to get subtly wrong. I want one shared set of these helpers that every window test uses, with each wait expressed as a length of time, and no change to what the tests check.

This program-windows test file has two private loop helpers and a skin check. Its Settle() takes five turns, each a g_usleep(2000) followed by draining every pending event without blocking, so it runs the loop for about ten milliseconds. RunFor(milliseconds) connects a one-shot Glib timeout and spins the blocking Gtk::Main::iteration() until that timeout fires. IsSkinned looks for SkinControl::kSkinnedClass in the window's style context. The splash, secondary-window and skin test files carry their own versions: another Settle that only drains up to 200 pending events, a Draw that waits for mapping and then sleeps and drains, a hand-built 30-second watchdog around the splash timer, and plenty of inline has_class checks. "Settle" means something different in each file, and that is the real problem. A reader cannot tell how long a test lets the loop run without finding the local definition.

I plan to move all of this into one support header, WindowSupport.h, in the testing namespace: IsSkinned, Settle taking a duration in milliseconds, Draw, and Await for a predicate with a built-in watchdog. The splash, secondary-window and program-windows test files then bring them in with using-declarations, and the skin tests call them as testing::. I am not making each file's helper static or renaming it locally. That would keep the divergence, and the inline loop snippets in the skin tests would stay as they are. Making the duration an argument lets one function cover "just drain what is pending", "let a close settle", and "let a timer run for a long time".

The mapping has to keep each test's timing. The old ten-millisecond Settle() here becomes Settle(10). That matters because closing the Help and About windows unloads them through the loop: after hide() or Form_Unload the tests expect Help(), About() and Website() to be nullptr. RunFor(400) and RunFor(600) become Settle(400) and Settle(600). A running splash timer must still count far past its end within that window, and a stopped one must still show Ticks() of 0 with no main window opened. The drain-only calls in the other files become Settle(0). The 50 rounds of 5 ms plus a drain in the layout test become Settle(300), which is probably a little longer than before and harmless.

The main edge case is Settle(0). It still has to drain everything already queued without blocking. The skin companion tests show a window and then expect the skinned class to be present, and later absent, right after the drain. For non-zero durations, Settle should probably keep iterating until the deadline passes rather than blocking in an iteration that might never wake. RunFor avoided that by having its own timeout source, so the shared version needs its own wake-up source too. Await should return false on timeout so that the splash test's ASSERT_TRUE keeps its "the splash timer never reached 150" message. The splash test's old extra drain of up to 20 turns becomes Settle(50), which gives a second opening a fair chance to appear.

Along with the helpers, the files' <glibmm/main.h> and <gtkmm/main.h> includes go where nothing else uses them. Their own Settle, RunFor, Draw and IsSkinned definitions are deleted. The splash and skin tests include the header by its tests/support path, and the others by support/. Tests still using Glib::signal_timeout directly need a look before their includes are dropped.

The tests themselves already say what must hold. Closed Help, About and Website windows are unloaded after a short settle. The website window can close first without ending the program. A reloaded splash neither counts nor opens a main window, while a loaded one keeps counting and opens exactly one main window. The layout still follows the window's size, and skinned windows still draw the skin's back colour. If they all pass unchanged with the shared helpers, the timing mapping is right.